Messages that carry an empty memory_sizes or missing_ids vector are sometimes rejected as misaligned, even though they hold nothing to read. An empty vector should always pass the alignment check, so that valid messages are not refused depending on where the empty vector's data happens to sit.

Today `aligned_fields` treats a present vector as misaligned whenever its `data()` pointer is not a multiple of 8. That applies to `memory_sizes` in a flat_memory and to `missing_ids` in a computation_reply. The need for 8-byte alignment comes from reading 64-bit elements in place. An empty vector has no elements, but its `data()` pointer still points just past the length field, and that spot may not be 8-aligned. So a valid message with an empty vector can fail. The fix is to skip the check when the vector is null or has size zero.

Both call sites need the same rule, so I am putting it in a small template helper instead of copying the size test twice. The `hash` check stays as it is. A test should build a reply whose empty `missing_ids`, and a memory whose empty `memory_sizes`, sit at an offset that is not 8-aligned, and confirm both pass. It should also confirm a non-empty misaligned vector is still rejected.